When many files are saved inside one batch, everything they wrote is made durable only by the sync at the batch's end. The disk does nothing with that data while the saves run, so the whole backlog is written out at the close and the user waits for all of it at once. The writing to disk should overlap the saving, so that the final sync finds little left to do and a batch finishes sooner. Durability must not change: the end of the batch is still what guarantees that every replacement has reached the disk.

Today, inside a batch, `FlushFolder` only records each folder once in `folders_`. The batch's destructor restores `outer_`, releases the replaced files and then flushes those folders and everything the batch wrote. The kernel may write some data back on its own, but nothing asks it to during the batch. So the dirty data piles up and is forced out at the end, in one long wait that comes after the saves rather than alongside them.

I want something that pushes written data toward the disk while the batch is still running, without any save waiting on it. A thread owned by the batch can call `syncfs` every 25 milliseconds. One open folder descriptor per file system is enough for `syncfs`, so I will keep the `st_dev` of each folder in a new `devices_` vector and only hand a descriptor to the thread for a device it does not yet cover. Flushing each file as it is saved would put the wait back on the save path, which is what the batch exists to avoid. A per-file hint would mean tracking every descriptor. `syncfs` on a few folders covers everything the batch touched with almost no bookkeeping. Its result can be ignored, because the final sync is still the one that counts.

The thread is created lazily, on the first folder of a new device, so a batch that writes nothing starts no thread. If the folder cannot be opened or stat'ed, the folder is still recorded and the final flush still covers it. Only the background help is skipped. Starting the thread or growing the list can throw. Then the descriptor is closed and the batch carries on as it does now. In the destructor the syncer must be reset first, before `releaser_`: that stops and joins the thread, then closes its descriptors, so no background `syncfs` runs alongside the final flush. The thread copies the descriptor list under the mutex and calls `syncfs` without holding it, so `add` never waits behind a sync. The class declaration needs `Syncer`, `devices_` and `syncer_`. I need `<chrono>`, and I should check that the thread and `fstat` headers are already included here.

A test should check that a batch with no writes destroys cleanly. It should check that folders on one file system get a single background descriptor, and that the batch still ends quickly, with the thread joined. It should also check that a folder that cannot be opened breaks nothing and that nested batches each manage their own syncer.